The CLI's document path expansion asks the operating system directly whether two paths name the same file, instead of using the project's shared file helpers. It should tell files apart the same way the rest of the code does, so duplicates are recognised consistently and the CLI stays free of raw system calls.

Today ExpandDocumentPaths drops a job when a direct ::stat on its path succeeds, finds a regular file, and the device/inode pair is already in seen. Jobs whose stat fails or that are not regular files always stay. The core library already records a file's identity through CurrentFileState, which CDocumentFile uses to check whether a file is unchanged before saving. I want the CLI to build its duplicate key from that same state rather than keep a separate copy of the stat logic, and to drop sys/stat.h here. The shared file-system code is also gaining a helper that tests for a regular file with links followed, which keeps the old S_ISREG check.

The behaviour has to stay the same. A job is skipped only when the file is regular and its state is known. Otherwise it is kept, as before, and the order of the jobs that remain is unchanged. I still need to check that CurrentFileState follows symbolic links the way stat does. If it does not, two links to one file would stop collapsing into one job. Tests should cover one file reached through two names, such as a symlink and a relative path, giving a single job. A missing path and a directory should each pass through untouched, and two distinct files should both stay.